Tests reach into forms through their public member pointers such as txtNotes, grdScout and cboSign, and one form pokes at another's controls directly. Tests should find a control by its name, the way a user does, so forms can keep their controls private. A missing control should stop the test with a clear message rather than crash it.

Right now the tests read public pointers on the form classes. Examples are Notepad::txtNotes, ScoutHistory::grdScout and filterLists(), and LastWk::txtCoach. That ties every test to each form's member layout and keeps those members public. Welcome is moving Status and Image2 behind private, with a ShowStatus method in their place, and other forms probably follow. So the tests need another way in. Plain findChild is one, and the scout test already uses it once, but it returns null quietly, and the test would then crash somewhere unrelated.

I'll put a templated lookup in the shared test header. It takes a window and an object name and calls qFatal with both the window's objectName and the missing name when the control isn't there. That needs QObject included. An overload with an index builds name_index for control arrays. Every call site then changes to use it, and the thirteen-filter loop becomes a list of names. Tests should see the same values as before, and a misspelled name should stop the run with its name in the message.